In CURVE, the check that samples the spectrum again with the other Hankel filter and no far-field expansion leaves the thread's kernel in a fragile state. The far-field onset is put back only if sampling returns normally. The filter is never put back as it was: the code calls PrepareKernelLayers, which chooses a filter afresh and redoes the layer setup. I want that sample to leave the kernel's filter and far-field onset exactly as they were, whatever happens, and without rebuilding the layers.

Today CURVE takes FieldsState, saves FarFieldKr, and switches the kernel with UseOtherHankelFilter. It then sets FarFieldKr to infinity, samples, restores FarFieldKr, and calls PrepareKernelLayers to get a filter back. That final call is the weak point. It takes the forward state's layers again and chooses the filter anew, so the restored filter is probably the one it would choose, not necessarily the one in force before. If SampleSpectrum throws, neither the onset nor the filter comes back. CheckElectricRemainders already solves the same problem well, with a local Kernel struct whose destructor restores Hankel and FarFieldKr.

So I move that guard into one shared function that samples with a given filter and far-field onset and always restores the kernel's own. That is better than copying the struct into CURVE. UseOtherHankelFilter mutates state, so it becomes OtherHankelFilter, which only names the other filter. CheckElectricRemainders then uses the shared function twice. Its far-field check used to run with whatever Hankel the guard had left set, which is KeyHankel201 on both paths, so passing KeyHankel201 explicitly keeps its behaviour. The PrepareKernelLayers call in CURVE goes away; I still need to check that nothing after it relied on the layers being rebuilt.

While here, I fold the repeated thin-top arithmetic into two helpers. One is the unchecked line from without to thickened, NaN where either value is missing. The other tests whether the change is within a given part of without. The catch is met: the old && skipped meets when a value was missing, but now meets receives NaN, so I must confirm meets returns false for NaN. A test should check that the kernel's Hankel and FarFieldKr are unchanged after CURVE's other-filter sample, including when sampling throws, and that met stays false where a value is missing.